When the world map's settings dialog closes, the world map comes back on screen but is not the active window. Focus can land on one of its palettes or even another program's window. After settings close, by OK or by cancel, the world map and its palettes should reappear with the world map active.

Today OnSettings calls HideAll on the world map and its palettes, runs the settings dialog through OpenModal, and calls ShowAll only after the modal loop returns. By then the dialog box has already gone. When a window goes, the system gives the activation to its owner only if that owner is shown and enabled. Here the owner is hidden, so the activation falls to the next window in the z-order. ShowAll comes too late to fix that.

The hidden windows must be shown again inside End, before EndDialog runs. I could make the settings dialog call ShowAll itself, but End already does this for DLGFLAG_HIDEOTHERS in the modeless path. So I'll add a DLGFLAG_HIDEPARENT flag that hides the parent at open. I'll also move the show-again code into one ShowHidden, used by RestoreWindows and by the modal branch of End. That branch has no such step now. Showing a window while the hold is in place won't activate it, because the hold refuses it. EndDialog then enables and activates the owner. The parent has to hide and show with its palettes, so DLG_CLASS needs a virtual ShowGroup, overridden in DLG_WORLDMAP. WorldMapShowAll can simply call it. ShowHidden clears the flags, so nothing is shown twice. A test should check that the world map is the active window and its palettes are visible after both OK and cancel.